Two faults in ticket numbering. With 20 tickets, the first-number field accepts at most 99,999,979, so the book ends at 99,999,998 and the number 99,999,999 can never be printed. The highest first number should be the one whose last ticket is exactly 99,999,999. Also, nothing stops someone typing a huge ticket count, such as 2,147,483,645. The arithmetic on such counts can overflow, and the office cannot make that many tickets anyway. A count above 100,000 should be refused with a clear message that suggests several books instead, and the arithmetic must stay sound for any count that can be typed.

Today checkFirstNumber takes its upper bound as the highest ticket number minus the count, floored at 1. A book of `count` tickets starting at `first` ends at first + count − 1. So that bound is one below what the highest number allows. With 20 tickets it stops at 99,999,979 and the last possible ticket is 99,999,998. The fix is to add one to the bound, and to clamp the count into 0..kHighestNumber first so the subtraction stays well defined. The data rows then move to 99,999,980 as the highest first number and 99,999,981 as one too high. The range message names 99,999,980, and a comment records that the last ticket may carry 99,999,999.

The second problem is size. The TicketBook constructor rounds pages up by adding the page size less one to the count. For a count near the top of int, that addition overflows. I will clamp the count and round up with a division plus a remainder test, so nothing is ever added to a large value. Clamping alone would let a run quietly try to make millions of tickets, though. So I will also add a cap on tickets per run and a function that returns the refusal text when the cap is exceeded.

That function returns an empty text for an unreadable count. The count's own check already reports that case, and checkFirstNumber likewise leaves nullopt alone. This way the person never gets two messages for one mistake. The form's print button has to show the refusal and put focus back on the count field. The command-line run probably needs the same check in its value checks; that still needs a look.

The new test should pin down the following:
- Exactly the cap and nullopt give no problem; five over the cap gives text naming "at most 100,000".
- ticketsMade reads 2147483645 as 2147483645, and that value is refused.
- A book built from that count has positive pages and its last ticket is the highest number.
- A ten-ticket book from 99,999,990 gives "Tickets 99999990 to 99999999".